The gate that marks the entry point on the playfield is hard or impossible to see with some edge and cube themes, especially when the board behind it is light. Players who cannot see it do not understand why their first step left is refused. The gate's posts should stand out clearly in every combination of edge and cube theme, on both a dark and a light background. The opening between the posts and the cells beside the gate must stay clear. A test should cover every theme combination so that this cannot quietly break again.

DrawEntryGate currently blends the wall picture's stone into the posts and lintel at an alpha of 150, then adds a pale glow line at alpha 90 just inside them. The stone comes from whatever edge theme is loaded, so whether the gate shows depends on how close that stone is to the colour under it. On a light board, a pale stone at partial alpha, plus a pale glow, almost disappears. On a dark board with a dark wall it fades the same way. Nothing marks the outer edge of the cell, so there is no contrast to fall back on.

I plan to give the gate a dark seam on its outermost pixels, the first and last columns and the top row, and to raise the post and glow alphas. The stone then shows on a light background through the seam, and on a dark one through the stone and glow. Picking per-theme colours is the other obvious route. I won't take it, because every new edge theme would need tuning.

The test matters more than the exact numbers, so I'll write it to pin down the property itself. It loops over every edge and every cube choice, asserting that there are at least two of each so the loop actually means something. It loads each theme pair with LoadEdge and LoadCubeTheme, fills the surface with black and then with white, and draws the playfield. For each row from dy 4 through 24 of the entry cell, some pixel in the left post's columns 0 to 3 has to differ from the background by a channel sum of at least 60. That comes to exactly 21 rows. Starting at 4 skips the lintel rows and tests only the post below them.

Two checks guard against overdrawing. The pixel at the cell's centre must equal the background exactly, so the opening stays clear. A pixel in the next cell must equal it too, so nothing is drawn beside the gate. The cell position is derived from column 14, row 1 with 25-pixel cells at the 112, -15 offset, which probably matches the test adventure's entry. The test also needs the cstdlib and themes headers.